The category editor tests still reach the editor's move-up, move-down and clear-file actions by calling its click handlers directly. A button that is missing, misnamed or not wired to its handler would therefore go unnoticed. These tests should press the actual buttons as a user would, and fail clearly if the button cannot be pressed.

The source tree now roots its includes at the project top (editor/..., tests/...). The test's folder-relative includes must follow that layout so the file still builds. The behaviour the tests check should stay the same.

Today the category editor test drives the editor through its public handlers. It calls `f.gf->gupClick()`, `f.gf->gdownClick()` and `f.gf->crgfClick()` straight away and then checks captions, selection, icon files and messages. That covers the logic behind each button. It says nothing about whether a button with that role exists in the dialog and is hooked up. The file's own header says the editor is "driven like a user would", and these direct calls fall short of that. The neighbouring new-project test already clicks real widgets, for example `e->lgf->click()`, `e->OK->click()` and `d->exitbtn->click()`.

I want to route these three actions through the shared `ui::testing` user-input helpers. I'll call `ui::testing::press(*f.gf, u"gup"_qs)` and the same for `"gdown"` and `"crgf"`, each wrapped in `QVERIFY`. As I read it, the helper probably finds the child button by object name and clicks it, and returns false when it cannot. The `QVERIFY` turns a missing or unpressable button into a test failure instead of a silent no-op. I prefer this to reaching for member pointers such as `e->lgf` on the editor. Looking up the button by name keeps the test tied to what the dialog presents, not to field names, and it reads the same at every call site. I need to confirm the object names `gup`, `gdown` and `crgf` are really set on those buttons, and check what `press` requires of the widget before it reports success.

The boundary cases matter most here. The test selects row 0 and presses up, expecting message M18. It selects the last row and presses down, expecting M20. For those to keep passing, the buttons must stay pressable at the ends of the list, and the handler must report instead of the button being greyed out. If `press` refuses disabled buttons, these assertions also pin down that the buttons stay enabled. The clear-file press is followed by checks that the count is zero, the current file is empty and the title is T21, so that path must also run through the button.

One call sits inside a `QTimer::singleShot` lambda that runs while the dialog is modal. A `QVERIFY` there records the failure and only returns from the lambda, which then skips the `OKClick()` that follows. The failure would still be reported, but the dialog could be left waiting. I'll keep that in mind if this test ever hangs instead of failing.

Not everything moves to button presses. `sgfClick()` returns whether the save went through and the tests assert on that, so it stays a direct call. So do `OKClick()`, `setResult` and `genreitemsKeyDown(Qt::Key_Delete)`, which model the dialog result and a key press rather than a button. Converting those would need different helpers and is a separate step.

The include paths also need rewriting to the project-rooted layout used across the tree. `gui/...` becomes `editor/gui/...`, `project/...` becomes `editor/project/...`, and the fixture becomes `tests/editor/gui/EditorWindowFixture.h`. I also need to add `ui/testing/UserInput.h` for `press`. The other editor sources and tests are being moved to the same scheme, so this file has to match or it won't compile. The assertions about file contents, selection and messages stay exactly as they are. After the change, passing tests should show that each pressed button reaches the same behaviour the direct calls did.